The value-writer tests, and several other test and benchmark files, each declare their own numeric constants for BACnet object types and property identifiers, such as kAnalogInput = 0, kDevice = 8, kObjectList = 76 and kPresentValue = 85. These copies can drift from the project's enumeration header, and a reader has to check each number against the standard. The tests should name object types and properties through the project's shared BACnet enumerations, so that there is one source of truth. What the tests check must not change: every expected text stays the same.

Today this test file starts with a block of local uint32_t constants for object types (kAnalogInput, kBinaryInput, kDevice, kMultiStateInput, kSchedule) and for properties (kObjectList, kObjectName, kPresentValue, kAlarmValues, kChangeOfStateTime, kPriorityArray). They are passed as the object-type and property arguments to Text, VelmoraValueToString and PropertyTypeForAnyObject. The numbers are right, but they repeat values that the project already defines in bacnet/bacnet_enums.h. The same kind of block sits in the text-example tests, the value-parse tests and the codec benchmark, each with its own subset, so any one of them could disagree with the header without anyone noticing.

The fix is to include bacnet/bacnet_enums.h and use its names directly: BACNET_OBJ_ANALOG_INPUT, BACNET_OBJ_DEVICE, BACNET_PROP_PRESENT_VALUE, BACNET_PROP_OBJECT_LIST, BACNET_PROP_CHANGE_OF_STATE_TIME and so on. I could keep the short local names as aliases of the enum values. That would save line length, but it keeps a second layer of naming that readers must follow. Using the enum names as they are makes each call say plainly which object and property it is about. The cost is longer lines, and several calls will need rewrapping at the column limit. That is only formatting.

kUnknownProperty = 600 stays local. It is deliberately not a standard property, since it stands in for "nothing is known", so it has no enum entry and should not get one. VELMORA_ANY_OBJECT_TYPE and VELMORA_ANY_PROPERTY are already shared names and stay as they are. Some bare literals remain, such as 111 for status flags and the {8, 1} object ids inside VelmoraObjectId initialisers. I will leave them here to keep this step narrow. Status flags could later become BACNET_PROP_STATUS_FLAGS if the header has it, which needs a look.

One point needs care: the enumerators must convert cleanly to the uint32_t parameters. If they are unscoped enums this is implicit. If any are scoped or signed, the calls would fail to compile or would warn, so I will build with the project's warning flags to be sure. The enum values must also match the old literals: analog-input 0, binary-input 3, device 8, multi-state-input 13, schedule 17, object-list 76, object-name 77, present-value 85, alarm-values 7, change-of-state-time 16, priority-array 87. These come from the standard, but checking them against the header is what proves the rewrite keeps behaviour.

The other files follow the same pattern. The text-example tests build their VelmoraObjectId constants and their property references from the enums. The parse tests use the enums in the round-trip cases and in the ParseValueText calls. The benchmark drops kReadPropertyMultiple and its property list but keeps kAckOctets and kNone. Any constant that no longer has a use should go, so that no unused-variable warnings are left behind.

No new test is needed, because the existing expectations are the check. Every expected string must stay exactly as it is: "active (1)", "enumeration-1", "{(device,1)}", the date-time braces, and the PropertyTypeForAnyObject flags of 0 and 1. If they all still pass, the shared enum values agree with the old local numbers. A failure would point to a real mismatch in the header rather than in the tests.